Evaluating an equation takes two roads today: generated machine code for the common case, and a slower road that parses, links and finishes the runs the machine code hands back. This makes it hard to run one program over number types other than double. We want a single evaluation path that serves any number type and gives exactly the same doubles, undefined points and errors as now.

Right now `Solve` asks `Compiled.ready(Variables)` whether only values have changed. If so, it calls `Compiled.start()` and stores the value when the state is `Value`. Otherwise it goes to `SolveRest` and `finish`. A new text or variable goes to `SolveSlow`, which parses, wraps any non-`EquationError` failure as `invalidExpression`, and links through `run`. `Equation` has to `unlink()` the program so that the check fails. `Compiled` also has to sit first in the object so the code can reach it with no offset. All of that linking machinery ties the program to doubles. I would rather have one switch over step kinds, driven by an ops object per number type, and let `clsEquation` just parse when `!Parsed` and call `Compiled.run(Variables, Generator)`. It then maps `undefined` to `UndefinedResult`.

Once that is done, the `unlink` call, the field-order comment and the helpers `SolveSlow`, `SolveRest` and `store` all go. The catch-all that turned any other parse failure into `invalidExpression` also goes. I still need to check that `buildProgram` only throws `EquationError`. For the test, I want a program built for any number type, walked over doubles with the language's arithmetic, to end the same way `clsEquation` does on the tricky texts: same values, same undefined points, same error at the same step. The test comments that talk about joined steps should be reworded.